ASCII grids written by GDAL cannot be read when their cells are not exactly square. After a warp, GDAL writes a "dx" line and a "dy" line, such as 5.0000001 and 4.9999999, in place of "cellsize", and the reader rejects such a header. The reader should accept these lines, in any case, as the cell's width and height. When the two values are the same in single precision, the grid should read as square cells of that size. When they really differ, the run should end with an error that names both values, their lines and the file.

Today `headerKeyword` tests each line against the eight keyword texts with `FLAGEXISTSRET`, which matches a keyword anywhere in the line and in any case. It knows nothing of "dx" or "dy". A line "dx 5.0000001" matches none of the eight texts, so it comes back as `Keyword::none`. For an ASCII grid that line then ends the header and is taken as the first line of values. The header has no cellsize, so the run probably fails with the insufficient-header error, or it misreads data. That is the failure a GDAL-written file runs into.

I will add `dx` and `dy` to the keyword enum and text table, but I will not match them the way the others are matched. Short texts like these turn up far too easily inside other words and values, so searching for them anywhere in a line is wrong. I will match them only as the first word of the line, in any case. There is already a `firstWordIs` helper for the .hdr layout lines; it sits below the header classes, so I move it up where `headerKeyword` can use it. The loop over the anywhere-keywords stops at a bound equal to `Keyword::dx`. After that loop the two first-word checks run, so a line that holds an older keyword still resolves as it did before.

Each side goes into a small `CellSide` that keeps the float value, the text as written and its line number. A later line with a value replaces an earlier one, just as a repeated cellsize does. Its line number stays 0 when no line of that side has given a value.

After the header loop I apply dx and dy only when both sides have a line and the later of the two comes after the last cellsize line. That keeps "last line wins" consistent between the two ways of stating the size. To make it work I record `cellsizeLine` in the cellsize case.

The comparison is done in single precision, because that is the precision `header.cellsize` is held in. There 5.0000001 and 4.9999999 both round to 5, while 5.0000005 and 5 do not round to the same float. If the two differ and either side is not finite, I return NaN and let the existing finite check report it as it already does. If the two finite values differ, the run ends with ERROR 2333 and a detail line. That line gives the lower and the higher line number, the file, and dx and dy as written, then explains that cells must be square.

That failure is the third place that sets two message lines, calls `DMESSAGE(1)` and then `EXITS()`. So I pull the pattern into a `[[noreturn]] failWithDetail` and use it in `checkDataSize` and in the too-many-header-lines path as well. Their message texts stay as they are.

Tests should pin several cases. A GDAL-style fixture with dx and dy that differ only past single precision must read the same twelve values as the other header forms. "dx 5.2" with "dy 5" must name lines 5 and 6. Uppercase DY before DX, a single float step apart, must name lines 3 and 6, which checks the min/max ordering and that case is ignored. A dx with no dy must still fail as insufficient header information. A round trip through gdal_translate with -a_ullr should produce both the nearly-square case and the truly non-square one, if GDAL is present.